Two bugs in the test screen code. When starting a new test, if the user is asked to save and the save does not happen, the current test is kept, but its screen stays deactivated and stops working. Separately, opening the data table for a test with no completed stations checks against the standard using station index -1. Both should behave sensibly.

In OnNewTest I call SetTestScreenActive(0) up front, because the test screen sets itself active again when it opens. But when PromptSaveChanges returns false I return early and keep the old test, and nothing restores its screen. The existing test is left with its screen inactive. SetTestScreenActive appears to return the previous state, so I capture it and restore it on the early-return path only. If the prompt goes through, the new screen reactivates itself as before. Restoring the captured value, rather than forcing it to 1, avoids turning on a screen that was not active to begin with. That return value is worth confirming.

In OnTestScreenDataTable, CheckTestAgainstStandard runs with completed - 1 even when completed is 0. That passes -1 as the last station index, while only SetVersionLabel is guarded. Moving the check inside the completed > 0 guard fixes this. Tests should cover a declined save leaving the screen usable, and a data table with zero completed stations making no check.